The COM dialog test file does not match the project's formatting conventions. Its own header is not the first include; it comes after gtest. Several rows in the settings-type case table run well past the line limit the rest of the code keeps. The whole tree is being brought into line with one consistent formatter style, so the file should be reformatted to that style. Its test logic and expectations must not change.

Right now this test includes gtest before "device/com_dialog.h". The SettingsTypeByPurposeAndKind table also writes each case as one very long line: a ComTemplate, a SessionPurpose, a SessionKind, and then six booleans. The other files in this pass get the same treatment. Long calls are wrapped near a 100-column limit, the if/else chains in parityFromText and flowFromText are split one statement per line, and a component's own header moves to the top in its own block. That last part fits the include ordering a formatter applies when the main header gets its own category. So I'm running the file through the same style rather than hand-editing it a different way. Hand-editing would drift from what the tool produces, and the next format run would just undo it.

Concretely, I move com_dialog.h to the top, followed by a blank line and then gtest. I wrap each case row where the column limit forces a break, so the trailing booleans continue on an indented second line. Nothing semantic changes. The aggregate initializers keep the same values in the same order, so readUser, radios, boxes, enabled, current and user still line up with their fields. I need to check that the wrap doesn't drop or reorder any of the booleans. After that, the existing test should pass unchanged, because the cases it checks are exactly the same. No new test is needed.